lumaro-ghost has no way to lay a set of ghost runs side by side as a leaderboard. We want a `board` subcommand, like the others: it has `--help` with an example that cites only what the player has, prints text by default, can emit JSON or CSV, and can write an HTML page with `-o`. Its page must count distinct runs, so the same run loaded from two files counts once. Command lines that don't make sense, such as asking for both JSON and CSV or for a non-HTML page name, must exit 2 with a clear reason on the error stream.

Every document command ends in writeOutput. It takes the loaded ghosts, collects their file stamps so it never writes over an input, and reports "Wrote the <title> of N runs" using ghosts.size(). That count is right for plot and html, where each file is one run drawn. A board is different: it ranks runs, so one run that arrives in two files should be counted once. Its success line has to give the number of distinct runs it shows, not the number of files.

So I split writeOutput. The existing overload keeps its signature. It still gathers the stamps, then calls a new overload that takes the stamps as a span plus an explicit run count. That way plot and html don't change, and board can pass every input stamp together with its own deduplicated count. Every file the user named still guards the output against being written over, even when two of those files hold the same run. I prefer this to adding a dedupe flag inside writeOutput, because what counts as "the same run" belongs to the board and not to the writer. The ghost-file refusal currently says "page" only when the command is html and "picture" otherwise. That would call the board's HTML "picture", so I turn the test around: plot is the only command that writes a picture, and everything else writes a page.

The board's argument parsing needs its own refusals. A bare `board` with no ghost is refused. So are `--json` with `--csv`, `-o` with a name that doesn't end in .html or .htm, and `-o board.html` together with `--csv`, since the page and the CSV output conflict. The -o message should follow the html wording, saying "the board's page is HTML" and ending with "(lumaro-ghost board --help)". While I'm adding cases to the list of command lines it doesn't understand, I also pin `check ghost --driving --laps 3` as a usage error.

In the tests, board joins the loop that checks every subcommand's help. The new malformed lines go into the exit-2 list, with the exact -o error text. The success line for `board a a -o board.html` must start with "Wrote the board's page of 1 run to", which proves the duplicate file collapses to one run.